Several files in the image code no longer match what the project's formatter produces. Some long conditions, declarations and parameter lists are wrapped at a narrower width than the configured column limit, and at least one line runs past it. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The TVA loader should match formatter output exactly, with no change in behaviour.

In TvaFile::LoadFromMemory, the sizeOk condition breaks after `h >= 1 &&` even though `w <= limit &&` still fits on the first line. The ConvertPixels definition wraps its int parameters early, so the list spans four lines where three would do. Going the other way, the `pixels` computation in TvaFile::Source is a single line that is too long and must break after the `=`. This is probably left over from a narrower limit, or from hand wrapping before the current formatter configuration. The same early wrapping appears in the TGA loader's ExtractChannel and ConvertPixels, in the 16-bit conversion test helper's ConvertPixels call, and in the field-conversion ternaries, so I will reformat those together rather than only this file.

I will let the formatter decide every break instead of wrapping by hand, so the next run leaves the code alone. The risk is an accidental semantic edit while lines move. The terms of sizeOk and their order, including `h * frameCount <= limit`, must stay identical. The ConvertPixels parameter order must stay exactly as it is (redShift, greenShift, blueShift, alphaShift, dstWidth, dstHeight) so every caller still matches. No new test is needed. The existing loader and conversion tests should pass unchanged, and a second formatter run over these files should produce no edits.